Two comments in cJSONScript's ExecCommand and runCommands describe how "the old code" behaved rather than what the code guarantees now. That history confuses readers. The comments should state the current rules: depth is restored after a raise, and a missing parameter object is a type mismatch.

ExecCommand checks mDepth against kMaxDepth and then holds a NestingLevel guard on mDepth. That guard gives the depth back even when a command raises, so a later Eval on the same object starts from its own depth. In runCommands, each key gets a params lambda. It raises vb::err::TypeMismatch when the value is not a Dictionary, so a command never reads the previous key's parameters. The behaviour is right. The problem is the two comments: each explains itself by pointing at what earlier code did. That is commit-history material, and it stops making sense once nobody remembers the earlier code.

I am only rewording these two comments so each states the invariant it protects, and leaving the logic alone. Nothing else has to change alongside. The behaviour is untouched, so no new test is needed. Still, tests that raise inside a nested command and then Eval again, or that pass a non-object parameter and expect TypeMismatch, would be the ones to keep these comments honest. Whether such tests exist still needs a look.